In the options dialog, the music and effects volume sliders do not behave like a live control. Moving a slider should change what the player hears right away, so they can judge the level before committing. OK should store both volumes in the options. Cancel should put the mixer back to the volumes it had when the dialog opened, and leave the stored values alone. Opening the dialog should show the stored volumes without disturbing the current mix. All of this needs a test so the preview, save and undo paths stay correct.

When the form loads, it reads the stored music and effects volumes and sets them on Volume[0] and Volume[1] with plain setValue calls. If I connect the sliders' value changes to the mixer so the player hears them live, those load-time calls fire the same handler. The mixer already holds those volumes, because they are applied from the options at startup. So the load should only display the stored values, not push them to the mixer again or count as a user change. I plan to wrap each of the two setValue calls in a QSignalBlocker, looping over the slider and key pairs. I prefer this to a "loading" flag checked inside the handler, because it keeps the handler simple and adds no extra state.

Cancel on Command3 has to bring back the volumes that were in force when the dialog opened. Those may not match the slider's current position after the user drags it. OK on Command2 writes BgmVolume and WavVolume and leaves the mixer at the chosen levels. Setting a slider to 0 must mute effects completely, not just make them quieter. Probably the cancel path has to be checked so it restores both channels, not only the one that moved.

The test switches to manual output and stores WavVolume as 50, then applies it. It opens the form and checks that the sliders read 100 and 50. To measure, it plays a 0.5-level wave, renders 64 samples, and compares the first sample with 0.5 × VolumeGain(50). It then drags the slider to 0 and expects silence at once. After Cancel it expects the 50 level again and the stored option unchanged. A second dialog then sets 30 and 80 and presses OK. The test checks both stored strings and the effects gain at 80, and finally resets the volumes to 100 and 100 so later tests start clean.